Every test engine that wraps Synth repeats the same block in open(). For each instrument, send unit or voice slot it builds an owned object the first time, reuses that object on a reopen, and points the engine's slot at it. The copies differ only in how the object is built, and they drift apart. I want the shared fake-engine support to offer this once so each engine only says how to build a slot's object.

Right now the RecordingInstrument engine in this support header loops over instrumentCount and sendCount. Each loop creates a RecordingInstrument only when the owned slot is empty, calls create with 4 voices for instruments and 0 for sends, and stores the raw pointer into instruments or sendInstruments. Other test engines have the same loops, with makeInstrument, Instrument_c(2) or a RecordingTone that also gets its log pointer. The rule "build once, keep on reopen, always repoint" is the part they share, so I'll put it in a small template here in the synthtest namespace. It takes the owning container, the slot array, a count and a factory called with the index.

I'd rather use a factory callable than a virtual hook or a base-class method. The owned types differ (unique_ptrs to different classes, vectors or arrays), and the factory can capture this and per-kind details like the voice count. Here I'll build the factory from a small lambda that takes voicesEach, so the instrument and send cases share it. The template indexes owned[i] directly, so callers with vectors still have to resize them first. The test that already resizes ownIns and ownSends keeps doing so. What a test should pin down is that a reopen keeps the same object pointers and does not recreate them.